When a pseudo-terminal, or any other device node, is watched by name, the watcher follows every entry change in that node's folder and only afterwards filters for the one name. So every other pseudo-terminal opening or closing in the same folder still wakes the watcher, even though nothing is reported. A node that exists should be watched on its own, so that unrelated churn in its folder costs nothing. Its going should still be reported, and so should its coming back under the same name.

Right now `watchOneName` always goes through `watchEntries`. It puts an inotify watch on the node's folder with `kEntryEvents | IN_ONLYDIR` and registers a `"name:"` filter that matches only the file name. The filter keeps the signal quiet for other names, but the kernel still queues an event for every entry created or removed there. In a folder of pseudo-terminals that means `onReadable` runs for each unrelated terminal. The test `otherPseudoTerminalsCostNothing` only proves that no change is emitted, not that nothing wakes up.

My plan is to try the node first. If `lstat` says the path is a character device, I put an `IN_DELETE_SELF` watch on the node itself and record it in a new hash from watch descriptor to path. Using `lstat` and not `stat` matters. A TORVANE_COMn link is not itself a character device, so it keeps the folder route, and its target is followed separately as the comment on `watchName` describes. If the path is missing or is something else, or if the node watch cannot be added, I fall back to the folder watch as before. Opening the inotify descriptor and its `QSocketNotifier` moves into a small helper that both routes share, so `watchEntries` loses its inline copy.

When the node goes, the kernel sends `IN_DELETE_SELF` and then `IN_IGNORED`, and the watch is already dead by then. I act on `IN_IGNORED`. I drop the entry from the node hash, switch that path to folder watching so its return is noticed, and call `noteChange`. The node check must come before the folder lookup, and the overflow branch must still `continue` ahead of both. Both hashes are keyed by descriptors from the same inotify instance, so a descriptor can't sit in both at once.

Coming back is the reverse. When the node is watched again, the `"name:"` filter for that name in its folder is no longer needed. I remove it, and if the folder then has no filters left, I remove the folder watch with `inotify_rm_watch` and erase the entry. Otherwise the folder watch stays for whatever else uses it. I still need to check which path calls `watchOneName` again after the folder reports the name's return, because this cleanup depends on that happening. If the same node is added twice, inotify returns the same descriptor, so `insert` just overwrites the entry. The header comment gets a sentence explaining that an existing node is watched itself and its folder only after it goes.

The existing test should keep passing: other pseudo-terminals cause no change, and closing our own is seen once. I'll extend it. After the port closes, I open a new pair, and if it got the same slave path, I expect a second change. If another program took that number first, the test can't prove anything, so it should skip rather than fail.